There are two helpers for counting the process's GUI objects, and they disagree. The testing_support header offers a GDI count and a window-only count. The UI tests' own header separately offers GDI and USER object counts. The leak tests should share one pair of counters that count the same thing everywhere. That pair should also give a count on 32-bit Wine, where the GDI test is skipped today.

Right now testing_support declares int gdiObjectCount(), which returns -1 when neither Windows nor Wine gives a number. It also declares windowCount(), which covers top-level, message-only and child windows. The ui_testing namespace has its own long gdiObjectCount() and long userObjectCount(). These use GetGuiResources on Windows. On Wine they walk the GDI handle table that gdi32 reads, and they count both windows and menus. The ui_testing pair is the more complete one, so I am moving it into testing_support along with its comment, and dropping windowCount. I am not keeping two sets of counters.

Callers have to change with it. The UI leak test's counts() switches to testing_support and includes the support header. The GuiObjects tests switch to long and to userObjectCount. The GDI test now asserts the count is at least 0 instead of skipping, so it no longer expects -1 on 32-bit Wine; I should check that the moved implementation really counts there. The USER test should pin that a popup window, its child and a popup menu add exactly 3, and that destroying them brings the count back.